The optional picture module can be loaded from a folder the program merely guesses, such as the current folder, when the running executable's own location cannot be read. It should load only from the executable's real folder, or its installed library folder, and otherwise not load at all, explaining why.

Today LoadPictureModule asks ExecutableDir(nullptr) for a folder. That function reads /proc/self/exe and otherwise falls back to argv0. With a null argv0, the fallback probably resolves to something near the current folder. That suits finding data files, but it is the wrong rule for loading code into the process. I don't want to change ExecutableDir itself, because its fallback is still right for data lookups. Instead I'll add a separate OwnExecutableDir that returns nullopt when the link cannot be read or the path is not absolute. When that happens, LoadPictureModule fails with a message naming /proc/self/exe and saying the module is loaded from nowhere else.

I'll also pull the two candidate paths into PictureModuleCandidates, taking the optional folder. The candidates are the module beside the executable and under ../lib/tavlon. With no folder the list is empty. The test should pin four things: the own folder is absolute and holds tavlon_core_tests, the exact two candidates for /opt/tavlon/bin, and an empty list for nullopt. The header needs <vector>.